The shader assembler accepts several inputs it ought to reject. It lists ps_1_0 as a known profile. It lets an instruction carry _sat twice, or carry two result shifts (x2, x4, d2) in pixel profiles. Float constants written as "nan" or "inf" are taken as numbers. Write masks that mix xyzw letters with rgba letters are accepted. Each of these should give a clear error instead of turning into some encoding, so that mistakes in shader source show up at assembly time. One thing must keep working: a decimal literal too large for a float.

Right now the profile table has an entry for ps_1_0 with version token 0xFFFF0100. Later code therefore treats it as a supported pixel target. I'm going to drop that entry so that ps_1_0 is handled like any unknown profile. The other vs_* and ps_1_1 through ps_1_3 entries stay exactly as they are.

The opcode-modifier loop peels suffixes off from the right at each '_'. When it sees "sat" it ORs 1 into resultModifier, and when it sees x2/x4/d2 it just overwrites shift. So "add_sat_sat" goes through quietly, and "mul_x2_x4" silently keeps whichever shift came first. I'm adding checks before those assignments: _sat when resultModifier is already nonzero fails, and a shift suffix in a pixel profile when shift is already nonzero fails. I'm keeping the shift check tied to !profile_.vertex so vertex profiles still reach whatever rejection the later branches already do for these suffixes. One thing I should confirm is that resultModifier and shift both start at zero before the loop.

For float constants, strtof accepts "nan", "inf" and "infinity" and consumes the whole token, so they get past the end-pointer check. I could reject every non-finite result, but that would also reject a decimal too large for a float, which strtof turns into infinity and flags with ERANGE. That input is still a numeral, so I'll clear errno before the call and allow the one case of ERANGE together with isinf. Anything else that isn't finite is rejected. This needs <cerrno> and <cmath>. A test should cover "nan", "-inf" and "infinity" being rejected, and "1e999" still assembling.

For write masks, the existing loop only enforces increasing component order, which means ".xg" passes. After the loop I'll check whether the suffix has letters from both the xyzw set and the rgba set, and fail with a message naming the mask. The tests should show that ".xyzw" and ".rgba" pass and that ".xg" and ".xa" fail. They should also show that ps_1_0 is now reported as unknown and that both doubled-modifier forms fail.